When the desktop app starts the node agent, it skips pairing whenever the agent's config holds any hub URL, node id and token. If that config was written for a different hub, such as an old server port or a slave pointed at a new hub, the agent keeps using another hub's token. Every check-in is refused, yet health still reports "running". The app should pair again whenever the saved config names a hub other than the one in use. It should also pass the pairing code to the agent through the environment rather than on its command line.

Today `pair_node_agent` calls `agent_config_is_paired`, which only checks that config.json is valid UTF-8 JSON with non-empty `hub_url`, `node_id` and `node_token`. If those are present it logs "already paired" and returns. It never asks which hub the token belongs to. The hub it should be using is known right here. On a server it is `http://127.0.0.1:{api_port}`, and on a slave it is `manager.hub_api_url`. So a changed API port or a re-pointed slave leaves a stale token in place, and the agent keeps checking in and being refused while the sidecar looks healthy.

I want the config reader to return the hub URL it found instead of a bool, so the caller can compare it. I'll keep `agent_config_is_paired` as a thin wrapper over the new reader so other callers keep their meaning. I also need to compute `hub` before the early return. That means hoisting it out of the role branches; the branches then only set `code` and `type`. If the saved hub matches, nothing changes from today. If it differs, I log a warning naming both URLs and fall through to registration, which overwrites the config. I considered deleting the stale config first. Letting `register` replace it is simpler, and if registration fails the old file is no worse than before. On a slave with no pending code, whatever the existing no-code branch does still applies, and that path deserves a look.

A plain string comparison would be too strict. "http://host:8000/" and "http://host:8000" should count as the same hub, and case or default-port differences in the host part should probably not force a re-pair either. So `same_hub_url` runs both sides through `parse_url`, takes `href()`, and strips trailing slashes. If either side fails to parse, it compares that side's raw text, which errs toward re-pairing rather than silently accepting a mismatch. The post-register check gets the same treatment. Success now means the config exists and names the hub we asked for. Otherwise a `register` that wrote some other hub would pass and we'd be back to the same refused check-ins.

While I'm building the `register` command, I'll move the pairing code out of `--pairing-code` into `KEELBAY_V2_PAIRING_CODE` in the child's environment. The agent's header explains why: a command line is readable by every local user while the program runs. That requires the agent side to accept the code from the environment. `parse_command_line` takes an `EnvLookup`, `--pairing-code` becomes optional, and an explicit but blank `--pairing-code` is still an error rather than a fallback. Its `main` passes `process_environment()`, and the usage text is updated to match.

The standin program used in tests has to follow. Its `register` mode currently writes a fixed `hub_url` of `http://127.0.0.1:8000`. That would now fail the post-register hub check, so it should write the `--hub` argument it was given. It also needs to treat a `run` invocation under the same mode as a long-running serve, so one standin can play both roles.

Tests should pin down several cases. A config naming the current hub skips registration, including when it differs only by a trailing slash. A config naming another hub triggers registration and ends with a config naming the current hub. A `register` that exits 0 but writes a different hub is reported as failure. The child gets the pairing code in `KEELBAY_V2_PAIRING_CODE` and no `--pairing-code` argument. On the agent side, I'd test parsing with the environment only, with the flag only, with a blank flag (rejected), and with neither (rejected).